The mocked BlueZ adapter's discovery behaves unlike a real adapter. StartDiscovery fails with a KeyError unless SetDiscoveryFilter was called first, and it ignores whether the adapter is powered. Tests of our discovery code need realistic Adapter1 StartDiscovery/StopDiscovery semantics, including the NotReady and InProgress errors.

The mock methods struct already returns Python snippets that replace the dbusmock template's methods, for example Device1 Connect/Disconnect, because the template's versions set no property. The template's Adapter1 StartDiscovery has two flaws. It raises KeyError when no discovery filter has been stored. It also never checks Powered. So a test cannot start discovery plainly, and it cannot exercise the unpowered path. I am replacing all three discovery methods and not patching around them, for example by calling SetDiscoveryFilter in every test's setup. That workaround would hide real client bugs and still would not give the Powered check.

StartDiscovery raises org.bluez.Error.NotReady when Powered is false. It raises org.bluez.Error.InProgress when Discovering is already true. Otherwise it sets Discovering through UpdateProperties so that PropertiesChanged fires. StopDiscovery raises org.bluez.Error.Failed if discovery was not started, and otherwise clears Discovering. SetDiscoveryFilter just stores args[0] on the object. The mock setup that registers these methods on Adapter1 probably still needs wiring. Tests should pin down all three errors, the Discovering signal in both directions, and that StartDiscovery works without a prior filter call.